When a run keeps a row because its picture id was already written earlier in the run (a Shared keep), nothing records which row did the writing. Shared rows should name the listing row that wrote their picture, so reports and people can trace the shared picture back to it.

WriteRule::decide keeps a set of ids that were written and marks IdFacts::writtenEarlier from a membership test. decideWrite then returns Keep with KeepReason::Shared, but the rule has already lost the row that did the write. To keep that row, I turn written_ into a map from id to row, using the same ExactValueHash, so ids still match only when the server compares them as equal. decide takes the listing's row number, defaulting to 0 so existing callers still build. On a Write I store the id with its row. On a Shared keep I copy the stored row into a new RowDecision::sharesRow field. I look the id up once with find. A Shared reason should only come when writtenEarlier is true, so the iterator is probably valid there, but I want to confirm that decideWrite never returns Shared otherwise.

Runner::road has to pass outcome.row to decide and copy sharesRow into RowOutcome, which also needs the field. The report code that uses sharesRow still needs a look. The worker test should check that the Shared row names row 1 as the writer.